The platform layer keeps every wrapper header flat under "platform/". Controls, overlays, storage, text, runtime and other concerns all sit side by side, which makes the folder hard to navigate and ownership unclear. The headers should be grouped into subfolders by concern, and every consumer, including this screen, has to keep compiling against the new locations.

Right now this screen pulls in ten headers straight from "platform/": AlertView, Button, Font, Guard, HUD, Json, Label, Log, TextField and UserDefaults. The "platform/im/" headers already show the pattern we want, grouping by concern. The headers are moving into controls, overlays, runtime, storage and text subfolders, so these flat paths will stop resolving. I'll rewrite each include to its new folder: Button and Label go to controls, AlertView and HUD to overlays, Guard and Log to runtime, Json and UserDefaults to storage, and Font and TextField to text. Then I'll sort the block alphabetically so the im includes fall into place among them.

I'd rather update paths than leave forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout half alive. The same rewrite has to go through every consumer. One sibling file also moves RCPluginBoardView out of platform/im into chatui, so any remaining includes of that header need a look too. The only real check is a clean build. A grep for flat "platform/X.h" includes should come back empty.